On X11, every time a window repaints, its pixels are copied into a Qt backing store and then sent to the server. For a full-screen saver on a large display, that is a lot of copying on every frame. When the X server can read the process's memory directly through shared memory, window surfaces should live in memory the server reads, and presentation should skip our own copy. Where the server cannot do this, behaviour must stay as it is now. Shared segments must never outlive the surfaces that own them.

Right now a Surface's bytes are a std::vector with a huge-page-friendly allocator, so they are always private memory. NativeWindow::present converts non-32-bit surfaces to RGB32 and paints through QBackingStore. The server therefore only ever sees a copy. To let MIT-SHM work, the bytes themselves have to be able to sit in a SysV segment. That means turning PixelBytes into its own class that knows its segment id and whether it should try to share. The custom vector allocator holds no per-instance state like a segment id, and the allocators all compare equal, so it has to go.

The risky part is ownership. Copying a Surface must not duplicate or alias a segment. I want a copy to always be private memory with equal contents, so a copied surface never claims the server's memory. A move should carry the segment across intact. Resizing to the same size should keep the memory the server has already attached. A real size change has to free the old segment so it doesn't linger in the system after the process exits. Surfaces get their sharing mode from the display backend through windowPixelSharing, which defaults to Private. The Qt display only says WithDisplayServer when an X11SharedPresenter actually opened, and it tells the presenter to forget a window when that window is destroyed. If the system hands out no segment, segment() reports -1 and everything falls back.

The test should pin these points down. It should check that a fresh shared surface has exactly one attach, and that copies are private and independent, including under copy-assignment. Same-size resize keeps the segment; a different size gets a new one and the old id becomes invalid under IPC_STAT. A moved-to surface keeps the segment alive after the source is destroyed. It should skip where no segment can be had.